On the touch-memory keys page, a key holding a character the unit's code page (Windows-1251) cannot represent still gets written, so the unit receives "?" in place of that character. The key is silently corrupted. Such a write should be refused instead. The offending key's name should turn red, and nothing should be sent. Editing that key's value should clear the red mark.

Today GetPageData clears the page data when nothing is modified or ValidateKeys fails. Otherwise it hands over TouchKeysRows::WriteRows built from the checkbox and the list values. Nothing checks whether the key text fits the unit's code page, so an unsupported character gets converted to "?" later on. I build the rows first and pass them to RowsOutsideCp1251. It skips rows whose column 3 is -1 and non-string values, and returns the page rows of string values the code page can't carry. I then call VL::MarkRows with TouchKeysRows::FirstKeyRow so the list row lines up with the page row, using ResultColors[1], the colour the tests expect. Checking the built rows rather than the raw list values means a key that isn't sent is probably not flagged. That still needs a look in WriteRows, since the engineering-numbers test relies on keys being ignored while the box is off.

MarkRows runs before the validation result is checked, so each GetPageData call on a modified page refreshes the marks. That includes clearing them when the rows are clean, assuming MarkRows resets unlisted rows, which still needs a look. If ValidateKeys fails or any row is outside the code page, the data is cleared and nothing goes out. The constructor also needs VL::ResetMarksOnChange so that editing a value drops its red mark. A test should enter a key with a non-1251 character, write, check that nothing is sent and the row is marked, then fix the value and see the mark go and the write succeed.